The cluster status report does not say how many bans and unbans this node holds that have not yet reached the shared store. Operators cannot see that bans are waiting after a link outage. The report should show that backlog. The key-layout comment at the top of the file also lacks the key that tracks connection ids handed out to nodes, so it should list that key too.

Cluster::state() builds the status JSON. It reports link up or down, the last link error when the link is down, ignoredMessages, and one entry per known node. Bans and unbans made while cut off from Redis wait in unsent_. Until registerNode resends them, nothing in state() shows they exist. So an operator looking at a node that was partitioned cannot tell whether its bans are still local. I am adding an unsharedBans field set to unsent_.size(). It sits next to ignoredMessages because that is the same kind of plain counter. I am not adding a list of the addresses, because the report should stay small and the count answers the question. The count should go down to zero once the pending bans are stored. The details of that still need a look in storeBan and storeAllBans.

The header comment documents every key and channel. Another file now hands out connection ids in blocks through a connids string key, and the comment has to list it alongside the others. A test should check that state() reports unsharedBans as 0 while the link is healthy. It should also check that the count goes up by one for each ban or unban made while the command link is down. Since unsent_ is a set keyed by ip, repeated changes to one address probably count once.